Nothing checks what the running program does when the disk fills during a recording. A client should hear about it once, as an execution error that every connected client sees. REC:STAT? should answer ON,WAIT and REC:WAIT? should count the rows that are held back. When space returns, the held rows should follow and the file should stay whole. Preparing a file with REC:FILE on a full disk should be refused with the reason, keep the state CLOS and leave no file behind. Unattended runs depend on this, and it has to be tested against the real program over the network.

The remote-run tests start the real program, connect clients over TCP and drive it with SCPI. They already check that clients leaving in the middle of a recording leave the program and the CSV whole. No test covers the write side failing. A recording that silently loses rows, cuts one in half, or fills the error queue with one entry per failed write would spoil an unattended run, and only a whole-program test shows what clients actually see.

A full disk is awkward to make for real, and mounting a small filesystem needs privileges. I want a limit that I can set on the running child from outside, then lift, with no help from the program. prlimit with RLIMIT_FSIZE on the QProcess's pid does that. A write past the limit fails the way a full disk would, and setting RLIM_INFINITY lifts it again. I add a small helper, limitFileSize, that returns whether the call succeeded, so that every step can be asserted. One thing still needs a look: going past the file size limit also raises SIGXFSZ, and by default that ends the process. The program probably has to ignore that signal for the test to mean anything.

The test runs in order. With two clients connected, I start a recording and wait until REC:COUN? is above 5. Then I cap the file at its current size, so the next row cannot go in. I wait for REC:STAT? to read ON,WAIT and then check that REC:WAIT? is above zero. The first SYST:ERR? must start with "-200,\"Execution error; ". The second must be the no-error answer, because the trouble is told once and not once per failed write. The other client's SYST:ERR? must return the same text, since every client is told. Then I lift the limit and wait for plain ON with REC:WAIT? at 0. I close with REC:STAT CLOS and wait until the file's last line is the PAUSE marker.

For the refusal, I set the limit to 0 and send REC:FILE for a new path. I lift the limit straight after, before the expectations run, so that a failed expectation cannot leave the program stuck. The error must again be the -200 execution error, the state must stay CLOS, and the refused file must not exist. An empty file left behind would count as a failure, since it is "something behind".

The last check is the file itself. After terminating the program and waiting until it has stopped, I read the CSV and split it on newlines. The final piece must be empty, so the file ends with a whole line. I count lines that match the data-row pattern of the existing CSV rows, ending in a carriage return, and expect more than 5. That shows whole data rows landed in the file. The markers must be RECON, RECOFF and PAUSE in that order, which is the order I expect the file to end up with after a close.

This test needs QFileInfo for the file size and existence checks, and sys/resource.h for prlimit. The program-side handling and the SIGXFSZ question belong to other files and still need to be confirmed there. The exact regex and the marker order are the parts most likely to need adjusting if the recorder writes differently from what I expect.